The daemon's trace and lock tests each carry their own copies of small file helpers that the shared test support library already provides. The line-format test is also weak. It checks only the text after the timestamp and one dash in the stamp, so a wrong date or time would pass, even though the virtual clock makes the stamp fully known. The level-gating test spells out a four-by-four truth table by hand, which hides the simple rule it checks. I want these tests shorter, built on the shared helpers, and asserting exact output wherever the output is deterministic.

Right now the file defines its own ReadFile, which reads a whole file through an ifstream into a stringstream, and its own Exists, which calls stat. The other test files in the suite already use qaxtest::ReadAll and are moving to common helpers. Two private versions of "read the whole file" invite drift. I'll pull ReadAll in with a using-declaration so every call site keeps its short name and only the identifier changes. Exists is used here just to check whether a path is present, and for that access with F_OK is the direct call and needs no stat buffer. The sstream and sys/stat headers may become unused, so I still need to check the includes. access needs unistd.h, which is probably already there because the tests call unlink and rmdir.

The line-format test is the one that needs more than a rename. It reads the first trace file line by line and compares each of the first four lines from position 15 onward, plus a '-' at index 8. That proves the stamp has the right shape but not the right value. The tests run on a virtual clock that starts at a known instant, 2027-01-01 00:00:00 UTC, so the stamp on every line is fixed at "20270101-000000". Comparing the whole file with one string pins the full format: the stamp, the bracketed type, the quoted function name, the "Empty msg" text for a null function or a null message, and the newline handling. A message that already ends in "\n" still gets the writer's own newline, so the file ends in an empty line, which shows up as a trailing "\n\n". A whole-file comparison also catches stray extra lines, which the getline approach did not.

One edge case to keep in mind: this exact comparison depends on the fixture creating a fresh trace file, and on nothing else writing to file 0 before these four calls. Since the old test already read the first line as the "hello" line, I take that as given.

For LevelGatesEachThreshold, the table encodes one rule. A line whose level index is t appears at trace levels from t−1 upward, and index 0 (QAX_LOG_ALWAYS) appears at every level, including −1. Put another way, the line is written when t <= level + 1. I'll loop level from −1 to 2. For each level I build the expected set as a string of the form "t0t1…" and build the observed set from which "\"f\": tN" markers occur in the file. Then I compare the two strings. A mismatch then prints both sets in one message, tagged with the trace level, which is easier to read than four separate booleans. Before each level I unlink file 0, as the current test does, so earlier runs don't leak into the check.

The rotation and lock tests need only the rename. They keep their substring and size assertions, because filler content and rotation make exact text impractical there. The size check against QAX_TRACE_FILE_LIMIT and the assertion that no third file appears stay as they are.

What the tests must pin down stays the same: the exact trace line format under the virtual clock, the level threshold rule, two-file rotation that clears stale content, a single 0x01 byte in the lock file, and the low byte written by WriteUCToFile along with its error trace.